The start-team records that the server sends to clients are decoded with hand-written byte offsets: name at +2, user at +27, status at +64 and so on. These numbers have to match the server's writer by hand. If the layout drifts, the client reads garbage with no warning. The record layout should be described in one place, shared by the writer and the reader. In the same pass, the client's "is this team a club" test should use the project's common check instead of its own bit test.

Right now Spielstart_Startteams_Holen walks the received buffer in STARTTEAM_GROESSE steps and pulls the fields by hand. It reads a u16 marke at offset 0 and copies 25 bytes of team name from e+2, then forces byte 24 to zero. It copies 36 bytes of user from e+27 and terminates at index 36. Status, slot and frager come from offsets 64, 68 and 72. The server side is moving to filling a Startteam_Satz and writing it with bild_schreiben. So the reader should mirror that with bytes::aus_bild<Startteam_Satz>, and I can drop the magic offsets.

I'll size the copies from the record's arrays. team_name is terminated at its last slot, and user is terminated at sizeof r.user. That assumes z.user in Startteam_Eintrag is one byte larger than the record's user field, as the old code's user[36] write suggests. I should check both struct sizes. The marke cast to i16 has to stay so that 65535 still decodes as -1 for non-human teams.

In Spielstart_Laender_Bauen, the check `Team_Get_Art(t) & TEAM_ART_VEREIN` becomes Team_Ist_Verein(t). Going by the helper it replaces elsewhere, it probably also excludes the transfer-market team and out-of-range indices, which is a small behaviour change worth confirming.

A test should round-trip a server-written startteam buffer through the client decoder. It should cover a full-length team name, an empty user, and marke 65535.